Propagating a failed result's error through the host code is spelled out by hand everywhere as std::unexpected(std::move(x.error())). The same boilerplate sits in the endpoint decoder, the registration checks and the private-file writer. It is noisy and easy to get subtly wrong. I want one uniform, short way to pass an error upward unchanged.

In the Decoder, each call to read_string_value is checked. On failure, the code rebuilds an unexpected value from the moved error before returning it. This happens for the object form, where the text goes into endpoint or nonce, and twice in the array form, once for the endpoint and once for the nonce. Other places in the project repeat the same pattern, including judge_marker and judge_manifest in registration and write_private_file. The upcoming relay entry point would need it twice more. I am replacing each of these with a single forward_error(result) helper. The call site then says what it means, and the move is written in one place instead of being copied by hand each time.

The behaviour must not change. The same error value, moved, reaches the caller of the decoder. The helper has to accept results whose value types differ from the enclosing function's return type, for example a string result forwarded from a decoder that returns an endpoint record, so it should probably be a template that yields a std::unexpected. Paths that build new errors, such as syntax_here, syntax_inside and invalid_length, stay as they are. Tests should check that a bad string in either the object or the array form still surfaces the exact category and position it did before.